When a card is mounted and its root still holds \TMP<n> temporary files left behind by an open or close that a power loss or kill interrupted, the mount shows them as they are and says nothing. The user needs to be told how many there are and that running `morvane verify --repair <root>` after unmounting will put them in order.

Right now the MountBridge constructor walks RootTemporaryNames() and hands each name to hidden_.NoteProgramName, and that is all it does with them. Nothing reports that these files exist. I count the names that pass IsTemporaryName on name.substr(1), which probably skips a leading separator. If the count is non-zero, I emit one message that gives the count, says where such files come from, and names the repair command together with volume.Root(). With no orphans, nothing is printed.

This is not a mount failure, so it should not go out through Log at LOG_ERR. SettleFailures gets a Notice that shares a Write(priority, …) path with Log. On syslog it uses LOG_NOTICE, and on stderr it prints the same way Log does. I leave the repair to the offline verify tool rather than have the mount rewrite the card. Tests should check that two TMP files give exactly one notice with count 2 and the root path, that a clean root gives no notice, and that the notice goes out at notice priority.